Calling Close on a display record that was never opened through the library still releases whatever interface pointers happen to sit in its fields. If a caller fills in a field such as directDraw2 with an interface it owns and then calls Close, the library drops the caller's reference. That is an over-release, and it leaves the caller holding a dead pointer. Close should release only what a successful Open stored. On any other record it should still leave the fields null, but it should not touch the caller's reference counts.

Today Close is simply ReleaseDisplay(*this, this). It drops every interface in the record: the primary surface, the secondary and auxiliary surfaces depending on their flags, the clipper, directDraw and directDraw2. It does this whether or not Open ever filled them in. The existing test WithoutTheFirstInterfaceReleasesOnlyTheSecond even pins that behaviour. It puts a QueryInterface'd IDirectDraw2 into a bare record and expects Close to release it. The library already keeps openDisplays, so it can tell which records it actually opened. Close should consult that. For an open record it releases as now. For anything else it nulls the same set of fields and releases nothing, following the same flag rules for the secondary and auxiliary surfaces, so the record ends up in the same emptied state either way. I also want to expose that check as a free IsOpen function so callers can ask the same question.

I could have Close return early on an unopened record instead. That would leave stale pointers behind, and a later Close or GetDD would see them. Nulling keeps the "after Close everything is null" contract. One trap remains in Open itself. The auxiliary-surface failure path calls Close, and at that point the record is probably not yet registered as open. The new Close would then just null the freshly created interfaces and leak them. That path has to call ReleaseDisplay(*this, this) directly. I still need to check whether any other early-failure paths in Open rely on Close the same way.

The old test becomes EmptiesARecordItNeverOpenedReleasingNothing. It expects no fake calls and a null directDraw2, and the test then releases its own saved pointer so references balance. DoesNothingOnAClosedOrZeroedObject should keep passing unchanged.